Every money transfer between accounts also writes a few lines to a plain-text transfer log. Today those lines are appended separately from the saving of the new balances. If the log cannot be written, the transfer is saved but never appears in the log. If the program crashes around the append, the log can hold half a transfer, or the same transfer could be written twice later. The log should name every committed transfer exactly once and in order, whatever interrupts it, and the transfer history should already show lines that could not be written yet.

Right now the transfer appends its lines with appendToLog. When the append fails, it cuts the file back to its old length, or deletes the file if there was none. That protects against a half-written transfer only when the failure is seen in the same run. Nothing remembers the lines afterwards. If the log is unwritable, the balances are committed and the lines are simply gone. A crash during or after the append leaves the log in whatever state the disk had, and no later run knows what was meant to be there.

The root cause is that the log lines are not part of the committed operation. I want them committed together with the balances, as a record in a table of lines still due, CountOutDue. That record stores the lines and the log's byte length at commit time. The file append then happens after the commit, and the record is deleted once the lines are on disk. Rolling back the log more carefully, or writing it before the commit, would still leave a window where one side holds the transfer and the other does not. A durable record closes that window. Replaying it is only correct if the replay can tell how much already made it into the file.

That is the job of writtenAlready. It takes the log from the oldest due record's stored LogSize and compares the tail with the due bytes, meaning each line in UTF-8 followed by "\r\n". If the due bytes start with that tail, that many bytes are already written and only the rest is appended. If the stored offset is past the end of the file, nothing counts as written. The due records are ordered by their Code, so several pending transfers come out in commit order. This covers a half-written append, a completed append whose record is still there, and a log replaced by something that cannot be opened, such as a folder. In that last case TransferDone reports logged as false and the record stays until a later transfer or a later start writes it.

Around this, several other things change. The schema gets the new table. The history and on-disk record dumps in the tests skip CountOutDue, since it is bookkeeping and not user data. readTransferHistory has to include the due lines, so the history shows them before the file does. The start of the program calls appendDueTransferLines. The old appendToLog goes away.

The test should pin down each of these cases. A normal transfer writes five lines. When a folder stands in the log's place, the transfer reports logged as false and leaves one due record, and that record survives a reopen. After the folder is removed and the log put back, the history already shows those lines. The next transfer writes both sets in order and clears the table. Then I simulate the two crash cases by creating a due record by hand and appending either a fragment or the full lines. After a reopen and appendDueTransferLines, the log must end with the lines exactly once and the table must be empty on disk as well. Finally, the log's prefix must still equal every earlier transfer.